Rendering a plain (not dithered) frame copies every colour index into a new 8-bit bitmap. For large GIFs this doubles memory and costs time. The bitmap should reuse the frame's indices. Code that later writes to the frame must not change a bitmap already made.

Right now RenderPlain memcpy's each row of pixels_ into a TDIBWriter row. The indices already have the layout of an 8-bit image with the frame's palette. So I'm switching pixels_ to a shared_ptr, and the rendered QImage will wrap those bytes read-only and hold a reference to them. The risk is code that writes through pixels_.get() while a bitmap still shares the buffer. That write would quietly alter the bitmap, even though the header promises it keeps showing what it was made from. I could make every caller unshare explicitly, but that is easy to forget. Instead the non-const PixelData() does copy-on-write, and the const overload does not.

In this file, ImportBitmap and MarkTransparentPixels write indices, so both must get their pointer through PixelData(). In MarkTransparentPixels I fetch it once before the loop, so unsharing happens at most once. Read-only callers elsewhere switch to the const PixelData so they don't trigger copies. PixelAt reads directly. A test should render a frame, then import or mark transparency, and check that the old bitmap's bytes are unchanged while the frame's new indices are correct.